When a member's stored ModInfo value lies outside a byte (for example 300, -1 or 256), or an old clock timer row holds an impossible time field (such as hour 25), building the slot image goes ahead anyway. The value ends up in the module as something other than what was stored, and nobody is told. Instead, building the image should be refused with a message that names the member (name and member ID) and the offending field or timer row and its value, and nothing should be sent.

Today slotImage checks only two things before building: whether the type has a rowSlots rule, and the type's programRefusal for the member's version. After that it takes fieldSlots and rowImage and puts whatever ints the member carries into byte slots. A ModInfo of 300 or -1 is never rejected, and an old clock timer with Uur 25 goes out as well. The cause is that no type states which fields are bytes. There is also nothing that checks a row against what its bits can hold.

I am adding the knowledge to ModuleType as data: a byteFields list of ModInfo numbers and an optional rowRefusal function pointer. A shared fieldRefusal then walks both. I could have put the checks inside each fieldSlots function, but that would spread the same range test over many types and make every one of them produce its own message. This way each type only declares its fields, and one function builds the message. The message starts with "name (memberId): " and ends with "er is niets verzonden". fieldRefusal runs after programRefusal, so a version that cannot be programmed still reports that first. One catch: ModInfo1 to ModInfo5 exist twice, once in modInfos and once as named members. When the modInfo(n) value fits in a byte, I also check the named field, so a bad value is caught in either copy. For the old clock, oldClockRowRefusal compares each time field against the TimeField bounds and skips rows outside the timer range.

Each type still has to fill in byteFields, and the old clock has to set rowRefusal. The header comment for slotImage also needs updating. A table-driven test should cover several window types, with values just outside and exactly at 0 and 255, plus an Uur-25 timer against a valid 23:59 one. It should check both the message prefix and the field text.